Every per-directory figure (bytes, files, subdirectories, links, others) is spelled out by hand in several places: the summary columns, writing summary lines, sorting, and computing how a directory's totals changed since an earlier summary. Adding or reordering a figure means editing all of these in step, and they can drift apart. The figures should be handled uniformly, so that every place treats each figure the same way.

Today change_since fills five separately named fields of totals_change. The byte field goes through byte_change::between. The four counts go through a local difference helper on int64_t. change_of_removed mirrors this, comparing bytes against an empty byte_total and negating the count fields. The summary side is moving to summary_figures arrays, total and own, indexed by figure and driven by kFigures and total_of. Sorting is moving to figure pointers. So this file should also walk kFigures by index and fill an indexed change.of. Every figure then uses byte_change::between, including the counts. That is probably fine because sorting already treats counts as byte_total values. The difference helper becomes dead and goes away.

The early returns stay as they are: when the before line carries kIncomplete, known stays false. I still need to check that totals_change now has an array of byte_change named of, and that every reader of .files, .subdirs and the others is updated. A test should pin down that a count dropping below its old value gives the correct negative change. It should also check that a removed directory reports every figure as minus its old total.